The file helpers cannot report where a symbolic link points. Since the existing checks follow links, a dangling link looks the same as a missing file. There is also no helper for the process's working folder. Separately, the user data folder is built from XDG_DATA_HOME even when that value is relative, which gives a data path that depends on the working folder. Relative values should be ignored, with a fall back to the home-based location.

Today sameFile and isRegularFile go through stat, so they follow links. A dangling link comes back as missing with ENOENT, and nothing returns the link's own text. I want a helper that calls lstat first. If the path is missing, lstat's errno passes through. If the path exists but is not a link, the helper fails with EINVAL, matching what isRegularFile does for the wrong kind of file. For a link, the helper returns the text exactly as stored, whether or not that target exists. I size the buffer from st_size plus one. Some file systems report 0 for a link's size, so in that case I fall back to PATH_MAX. After readlink, I trim the string to the byte count it returns.

For the working folder, I use getcwd with a null buffer so the library allocates the string. I hold the result in a unique_ptr with a free deleter and return an empty string on failure, like the other helpers that return "" when they cannot answer.

In userDataFolder, the check on XDG_DATA_HOME changes from "non-empty" to "starts with '/'". The XDG convention says relative values are invalid, so such a value now falls through to HOME. Both new helpers need declarations in the header, and the userDataFolder comment should mention the relative case. Tests should pin down the following: a dangling link returns its literal target, a link to an existing file returns that path, isRegularFile on the dangling link still fails with ENOENT, a plain file gives EINVAL, and a missing path gives ENOENT. A test for a relative XDG_DATA_HOME probably belongs in the tests as well.